Removing or re-placing records one at a time in a table's view slows down as the table grows, and it is worst near the start of the view. Each insertion or removal in the view's index redoes bookkeeping for every chunk after the one it touched, so with millions of records a single edit near the front costs far more than one near the end. I want positional lookup, insertion and removal to cost about the same wherever they land and to barely grow with size. Results, lower-bound searches and cheap copies kept for undo must stay as they are.

Today the index keeps its slots in chunks of bounded length, plus FChunkStart, which holds each chunk's first position. At reads the last chunk directly and otherwise binary-searches FChunkStart through ChunkOf, which is cheap. Edits are the problem. InsertAt and RemoveAt both end with RecountFrom(chunk), which walks every later chunk and rewrites its start. So one edit costs time proportional to the number of chunks after it. An edit at the front of a large view touches almost every entry, and deleting records one by one from the front adds up badly.

I could make the prefix array lazy, or swap the chunk list for a balanced tree. A Fenwick tree over chunk lengths fits better. It is a single QList<int>, so it is shared between copies the same way FChunks is, and copies kept for undo stay cheap. It answers the two questions the code asks. StartOf(chunk) gives a chunk's first position, which LowerBound in the header now uses in place of FChunkStart[lo]. PlaceOf(position) returns the chunk and the offset inside it, by descending the tree from the largest power of two not above the chunk count. Changing one chunk's length is a logarithmic walk up the tree in LengthChanged. I keep the fast path for the last chunk, with its start computed as FCount minus that chunk's size, because walking and appending mostly land there.

Changes to the chunk list itself are handled differently. After a split, or after a chunk empties and is erased, I call RebuildLengths. That is linear in the number of chunks, but a split happens only once per MaxChunk / 2 insertions, and an erase only when a chunk runs dry. Appending is the common bulk case, so I don't want it to split. When the position equals FCount and the last chunk already holds MaxChunk slots, I start a new chunk holding just the slot. The full chunk stays full. AddLastLength then computes the new node from the nodes below it without a rebuild. This changes behaviour on purpose: a full last chunk is no longer split in half on append. Assign and the first insertion into an empty index also go through RebuildLengths, and Clear empties the tree.

There are several edge cases. The descent uses "less than or equal" when comparing against the remaining count, so a position exactly on a chunk boundary lands at offset 0 of the next chunk. Inserting at FCount lands one past the end of the last chunk through the fast path, which is the offset the insertion wants. The empty index is handled before PlaceOf, which assumes at least one chunk. Keeping the rule that no chunk is empty matters, because LowerBound reads Chunk(mid).back(). The tree is 1-based with node 0 unused, so the descent's bit_floor of size minus one is the largest power of two not above the chunk count.

The class comment needs rewriting to describe the Fenwick tree instead of per-chunk prefix counts. The note that both lists are shared between copies moves next to the members. FChunkStart becomes FLengthTree, ChunkOf becomes PlaceOf, and RecountFrom goes away. Any other users of ChunkOf or FChunkStart probably need a look.

A test should run random inserts and removes at the front, middle and end against a plain std::vector model, checking At, ToVector and LowerBound after each step. It should push the index through splits, chunk erasures, appends past a full last chunk, and chunk counts that cross powers of two. It should also cover Assign with sizes around multiples of the chunk length, and confirm that a copy taken earlier is unchanged by later edits.